Today the decoders for server answers accept any length of text for values the app later keeps, such as the authorization token, the user's details from registration and the PIN code. A hostile or broken answer can push megabytes into persistent storage. They also accept integer fields written as 4.0 or 7e0 as if they were plain integers. Texts that get stored should be capped at 64 KB, with longer ones rejecting the whole answer. Integers should be accepted only when written as integers. Tests should lock both rules in.

Right now RegisterDetailsObject::fromJson reads authorizToken, authorizValidDate and the userData text fields with the ordinary text and requiredText readers, so their length has no limit. These values end up in the secure store, so an oversized answer becomes oversized stored state. The integer readers also appear to go through the parsed double, so maxAppThreads written as 4.0 or idUserEntity written as 7e0 pass as 4 and 7. The cause is that the parsed JSON value no longer knows how the number was written. The reader needs that information, taken from the original text, to tell 5 from 5.0.

I want a separate reader for stored text that enforces the 64 KB bound, rather than capping every text. Only values that get persisted need the limit, and a global cap could break long display texts for no reason. The register decoder switches its fields to the stored variants. The PIN decoder's pinNum probably needs the same switch, which I still have to check. The integer rule belongs in the shared reader, so every decoder picks it up without changes of its own.

In this model test file I pin both edges. A token of exactly 64 * 1024 characters must decode and come back unchanged. One character more must throw, for the token, for txtName inside userData and for the PIN code. For integers, maxAppThreads written 4.0 and idUserEntity written 7e0 join the rejection rows next to the existing null and text cases. The reader tests elsewhere cover the fine points: -0.0, 1E+2, values beyond double precision, and numbers that show up inside strings.